When a game opens in a tab of the game window, the launcher's login page stays loaded behind it. Its view and web process keep using memory the whole time nobody sees it. The browser control should be able to release a page while it is out of sight, raising no page events. It should then bring the page back at the address it showed, so the launcher costs less while a game runs.

The Browser control today has Navigate, Refresh (which calls engine_->Reload), Stop and the notice calls. It cannot drop a page and keep where it was. I am adding RestPage, ResumePage and PageResting to the header, backed by resting_ and restingUrl_. RestPage records engine_->Url() and then asks the engine to drop the page. If the URL is empty there is no page, so it does nothing. ResumePage navigates back to the stored address. It passes a copy, because Navigate clears restingUrl_. Any Navigate ends the rest. Refresh on a resting page resumes it rather than reloading nothing. I considered letting callers save the URL and navigate themselves, but the control should own the state so that every path agrees. The login form then drops its 500 ms tmr1 timer. It posts a message to rest its page after a game tab opens, and it resumes the page when it is shown again.

The test needs to pin down several things. RestPage on a control without a page leaves PageResting false. After resting, LocationUrl is empty and ReadyState is Uninitialized. No events arrive while resting. To bound that wait, I let a second control finish a load first. ResumePage then reloads b, not a, and no ProcessGone shows up. The page's web process may stay alive if another page shares it, which the header comment should say.